The parser for the `--port N=PATH` option sits in the POSIX port code and takes its `PortPaths` type. The command-line parser is otherwise platform-neutral, so option parsing depends on POSIX internals. Port option parsing should live with the rest of the command-line handling and not rely on any platform's types.

Today `parsePortOption` sits beside `openAdvice` in the POSIX ports file. It takes a `PortPaths&`. It finds the first '=', rejects a missing or leading '=' and an empty path, and reads N with `std::from_chars` over the text before the '='. It requires the whole prefix to parse and N to be at least 1, then stores the rest of the text, further '=' characters included. The command-line code includes the POSIX ports header only to reach this function. I move it, declaration and comment included, into the command-line unit, which is becoming common rather than Qt-specific. There it takes `std::map<int, std::string>&`, so it does not depend on `PortPaths`. I am assuming `PortPaths` is probably that same map; I still need to check this so POSIX callers keep compiling.

The parsing behaviour stays the same. The command-line file needs `<charconv>` and drops the posix_ports include. The `ParsesPortOptions` test leaves the POSIX test file and should be recreated against the command-line unit. It should pin down the same cases: valid "1=…" and "12=…"; rejection of "0=", "-1=", "=…", "1=", "a=", "1x=" and a bare path, with the map left empty; and "12=/dev/a=b" keeping the later '=' in the path.